Tools that run under the scripted platform often capture the back buffer from inside their per-frame handler, for example to take screenshots or check pixels. Nothing checks today that a back-buffer read-back made from inside that handler works and returns the frame's rendered contents. The scripted-run test should cover this, so that a regression in read-back during a frame callback is caught.

The test clears the back buffer to 0xFF00FF00 and then presents each frame. The frame handler registered through run.onFrame only records the frame number, and the test expects 1, 2, 3, because Escape is queued at frame 3. Real tools do more inside that handler: they read the back buffer back. That path is never exercised, so a read-back that fails or returns stale data during the callback would go unnoticed. I want the handler to call platform::scripted::readBackBuffer(device, image) and, when it returns D3D_OK, keep the pixel at argb[24 * 64 + 32]. That index assumes the image is 64 pixels wide, which I should still confirm against the device setup.

I'm checking one pixel near the centre, not the whole image. The clear is uniform, so one pixel shows both that the read-back succeeded and that it saw the clear and not an empty buffer. A failed read-back is simply not recorded, so the expectation should be exactly three copies of 0xFF00FF00. That catches failures as a short vector without letting one abort the handler. The existing checks on the clock, the elapsed 60 ms and the music position stay as they are. The test therefore also shows that reading back inside the callback does not disturb the frame timing.